Two parts of the code decide independently whether bytes are well-formed UTF-8. The JSON handling has its own length check, and the quoting code has its own decoder. Both are meant to reject the same things: overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Nothing keeps them in step, though, so a fix to one can silently miss the other, and the same input could then be judged differently in different places. I want a single definition of valid UTF-8 that both places use, with no change in what each currently accepts or rejects.

Right now the JSON file has `utf8Length`, which returns the length of a well-formed sequence at a position or 0. It narrows the allowed range of the second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4, and it requires continuation bytes after that. The other file has `decodeUtf8`. It builds the code point, then rejects values below the minimum for the length, values above 0x10FFFF, and the surrogate range. Both start by checking the lead byte in the same way: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. Both check that enough bytes remain before reading them. They reach the same verdict by different routes, and that is exactly why a second copy is a maintenance risk.

I'll put one implementation in a shared UTF-8 header. It offers a decoding form that also yields the code point, for the quoting code, and a length-only form for the JSON side. The three JSON call sites are `replaceInvalidUtf8`, `copyText`, and the U+2028/U+2029 check in `appendText`. They only need the byte count. The two quoting sites, `needsQuotes` and `quote`, need the code point for the Unicode table lookup and the escaping. I could make the JSON code call the decoder and throw the code point away. A length-only entry point reads better, as long as it shares one definition with the decoder and does not become a third copy. Both files then include the header, and each local helper goes away.

The edge cases that must keep their current verdicts are these: C0/C1 and F5+ leads, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 or more. A stray continuation byte must still be rejected, and so must a multi-byte lead cut off at the end of the string. The length check has to come before any byte is read past the end.

Tests should run one table of byte strings through both callers and check that they agree. On the JSON side, each invalid byte should still become U+FFFD exactly as before, and U+2028 and U+2029 should still be escaped. On the quoting side, invalid bytes should still force quoting and still be written as `\x` escapes.